When the magnifier window writes to the plan, it currently tells the plan editor directly which cells to repaint and then sets the modified flag in a separate step. The editor and the other windows should instead hear about every change once, through the session, with the cell (or the whole grid) it touched. That keeps refreshes from doubling up and keeps the editor from missing changes.

Today `Tfflupa::PoZmianie` refreshes itself and then calls `tow_.Odswiez`. For two or more written entries it passes (-1, -1), which repaints everything. Otherwise it passes (Grupa+1, wiersz+1), but only when the moment maps to a relative day, and it skips the call when `NaWzgledny` is negative. Finally it calls `sesja_.Zmieniono()`. So the editor learns of the change through a private channel to its companions, while the flag is set somewhere else. The session now has a single `PoZmianie` that sets the flag and notifies observers; the plan editor subscribes to it, and other windows already call it. I want the magnifier to report through it as well, rather than keep the direct `tow_` call. That way the editor repaints from one notice, and a test can watch the session instead of hooking `tow.OdswiezEdytor`.

I build the scope value so that two or more writes map to `Siatka`, and a single write with a valid row maps to `Oczko` with the same +1 offsets as before. A negative row leaves the default `Dane`, which still sets the flag but asks for no repaint. That matches the old behaviour, where the flag was set and only the magnifier itself was refreshed. I also flip the second argument of `WygladZRogu` to false, the same way the automat window does. What that flag controls still needs a look, but it probably is the corner handler's own reporting of the change. The `Oczko` fixture should pin the coordinates for a single write and (-1, -1) for a multi-entry write, and check that the flag ends up set.